In the history chart's options menu, the three check entries (3D view, reference lines, percentage axis) only change the chart shown at the moment. As soon as a new chart is built, whether through "Graficar", by moving through the history, or from the map, the chart goes back to its defaults while the menu keeps its marks. The chart and its menu then disagree. Every newly built chart should follow the menu's current marks.

Right now ApplyOption looks at which QAction was clicked and copies only that entry's check state onto chartHistoric->Chart(): View3D, LeftAxis.GridVisible or LeftAxis.Visible. FillHistoryChart hands the chart to vm::FillHistoryChart, and that filling evidently starts from a fresh look with the default settings. So after a rebuild the chart shows 3D and grid lines again even when the menu has them unchecked. The existing test even records this as "restores the defaults" while the check marks stay.

My fix is a single routine, ApplyOptions, that copies all three menu marks onto the chart. ApplyOption calls it and ignores which entry was clicked, and FillHistoryChart calls it right after filling and before the update. Applying everything every time costs nothing and leaves one place that defines how the menu maps onto the chart. The alternative, having vm::FillHistoryChart keep the previous look, would put view state into the filling code and still leave the first build to the defaults. The new method also needs declaring in the header. I will rename the test so it expects the marks to be kept. After "Graficar" it should find View3D and GridVisible false and the axis still visible. It should also confirm that GoHistory, which builds a chart as well, keeps 3D off.